When a person marks picked images for deletion, the library looks them up once to find where they are now, then looks them up again by that path to decide which files need their bytes recorded for the new mark. In between, the name may come to stand for another image, so the bytes could be read from the wrong file. Each image should be looked up once, and that single answer should decide both where it is and whether a new mark needs its bytes. Restoring marks should also report what happened to each entry.

Today `updateReviewStates` gathers the image IDs of the picked entries and calls `repository_->pathsOfImages` to learn where each image is now. It then passes the entries through `withFilesAtMark`. For every entry with `deleteCandidate` set and no `fileAtMark`, that helper collects the path and calls `filesAtMark`. `filesAtMark` asks `repository_->filesBecomingDeleteCandidates(paths)`, a second lookup keyed by the path string. That path lookup decides which files are becoming candidates and hands back the `ImageFileInfo` that `fileAtMark` reads. The single-path `updateReviewState` takes its own route: it calls `filesAtMark({path})` and chooses between the batch write and `repository_->updateReviewState`.

The weak point is that an image-ID lookup is followed by a separate path lookup. If another image has taken the name in the meantime, the second query describes a different record, and the delete mark would be given on bytes the person never saw. Doing one lookup per image closes that gap and also saves a round trip.

I plan to replace `pathsOfImages` with `filesOfImages`. For each ID it returns an optional `RecordedImageFile` carrying the file info, `isMissing` and `isDeleteCandidate`. From that one answer I can set `update.path` and decide whether this is a new mark. A new mark means the request sets `deleteCandidate`, a record exists, its file is not missing, it is not already a candidate, and the caller supplied no `fileAtMark`. Only then, and only when `contentHasher_` is present, do I call `fileAtMark(recorded->file)`. This keeps the rule that a mark which stays remains on the bytes it was first given on. After this, `withFilesAtMark`, `filesAtMark` and the repository's `filesBecomingDeleteCandidates` have no callers left in the service and can go. An image no record stands for still gets an empty path, as before.

The one-image `updateReviewState` becomes a single `updateReviewStates` call with a `ReviewStateUpdate{path, state}`. That lets the repository interface drop its path-only `updateReviewState`; the SQLite class keeps it as a plain method for tools and tests. The service no longer reads a file for an update that names only a path and no picked image. I still need to check where such updates get their bytes recorded, because nothing here does it any more.

Other parts have to move with this. `restoreDeleteCandidateStates` now returns `RestoredDeleteCandidate` instead of `ImageRecord`, since an entry may land on waiting marks or on nothing, and the service simply passes that through. `forgetWaitingMarks` is renamed `noteWaitingMarksGoneFromTheTrash` in the interface and the forwarding repository. The restore SQL keys its rows by `media_file_id` rather than by path. Every implementation and fake of the repository interface probably needs `filesOfImages` added and the removed methods dropped.

Tests should cover the following for picked entries marked for deletion:
- An unmarked, present image gets a `FileAtMark` taken from the recorded file, not from whatever file the path names now.
- An image already marked gets none.
- A missing file gets none.
- A caller-supplied `fileAtMark` is kept.
- Without a content hasher no file is read.
- An unknown image ID yields an empty path.

Tests should also check that the library is asked once for all picked IDs, and that the one-image update writes through the batch path.